Condensing a long text, where runs of dropped lines become omission markers and a "showing" header goes on top, costs more memory traffic than it should. The output buffer grows by repeated reallocation as lines are appended. Then, when a header is needed, the whole body is copied once more into a fresh string behind it. On large inputs this shows up as avoidable allocation and copying. I want the condensed text built in one buffer sized up front, with the header put in front without a second full copy. The output bytes must stay exactly as they are today.

Today `assemble_kept` walks the lines with a keep mask, where a mask shorter than the lines keeps the rest. It appends kept lines to a `CondensedText`, and each run of dropped lines becomes either a marker or the lines themselves. Nothing sizes the buffer, so it grows by doubling. `CondensedText::finish` returns `body_` unchanged when there are no markers. Otherwise it builds the header string, reserves room, pushes a newline and copies all of `body_` after it. That is a second full-size allocation plus a copy of the body for every condensed result that has a marker.

My plan is to compute the final size before building anything. A kept line costs its size plus one. For a dropped run, I take the smaller of the lines' bytes plus newlines and `omission_marker_size(n) + 1`, which should match what `push_omission` picks through `marker_saves`. I still need to check that this comparison agrees with `marker_saves` in the tie case. If it drifts, the reserve is only a hint: output stays correct and only the saving is lost. Then `output.reserve(bytes)` is called. `CondensedText::reserve` still needs a look to make sure it adds headroom for the header, because `finish` relies on that. With that headroom, `finish` can prepend the header and newline with `body_.insert(0, header)` and move `body_` out. The insert shifts the body within the same allocation rather than copying it into another string. I prefer this to the other option the code suggests, which is keeping `showing_header` first and appending the body. That order only works if the final line counts are known before assembly, and they are not.

In the same file, `ContextTerms` gets its out-of-line members. `insert` skips words already present, sets a filter bit and appends the word. It then places the word's index plus one into an open-addressed, linearly probed slot table, keeping the load at or below three quarters. Otherwise it grows to at least 2^4 slots, doubling after that, and re-places every word. `process_key` derives a per-process seeded key forced odd. Slot value zero means empty, which is why indices are stored plus one.

Tests should pin down byte-identical output against current results. They should cover runs where the marker wins, runs where the raw lines win, a mask shorter than the lines, and the no-marker path. For `ContextTerms`, they should check that duplicates are ignored and that membership still holds after one or more growths.